Files across the app are replaced in several hand-rolled ways. Some skip the separate flush that guards against Qt 6.4 putting a truncated file in place when the disk is full. Conflict-copy text should be written through the same careful, shared path so that a failed write never leaves an empty file behind.

Today writeText in the conflict-copy code refuses to overwrite when replace is false and the path exists. Otherwise it opens a QSaveFile, writes the UTF-8 bytes and returns commit(). It never checks the write count and never flushes on its own. The preference-file code notes that commit() on Qt 6.4 can still move a file into place after a failed flush, which leaves an empty file. The same pattern is copied with small differences into the vdirsyncer config, the share menu, the autostart entry, the tile cache, the JSON key-value file and SyncPaths::replaceFile. So the fix belongs in one shared replaceFileContents helper, not in a fix to each copy.

Here the call stays simple. There is no reason string and no folder creation, and the existing exists-check keeps the same no-replace guard. Callers elsewhere need options for making folders and owner-only permissions. SyncPaths::replaceFile goes away once its users switch. A test should show that writeText with replace false leaves an existing file untouched. It should also show that a successful replace holds exactly the new text.